Files larger than 64 MiB are refused as "too large" when read, which turns away legitimately big inputs. The limit on what counts as a readable regular file should rise to 512 MiB. The refusal messages and the tests that exercise them should match the new limit.

Today the whole-file reader accepts a regular file only if it is at most 64 MiB, and otherwise reports "larger than 64 MiB". The header comment for ReadWholeFile states that limit, and the refusal text carries it too. I am raising the cap to 512 MiB. I am keeping the cap rather than dropping it, because the reader still has to turn away oversized regular files with a clear reason. The implementation constant probably needs changing alongside the comment.

The tests build a sparse file one byte over the limit and expect the refusal. They write the size as (64 << 20) + 1, which is plain int arithmetic. At 512 MiB I would rather widen it to std::uintmax_t before shifting, so the value can't overflow as the limit grows. The FileIo test and the CLI test both need the new size and the "larger than 512 MiB" message. The CLI message still reads "cannot read …huge: it is larger than …".